Loading or scanning a GIF from bytes swallows every exception, so programming faults and unrelated errors turn into a quiet "no picture". Only corrupt or truncated data and frames too large for available memory should count as a missing picture. Every other error should reach the caller.

Today TGIFImage::LoadFromBytes and ScanFromBytes wrap Decode in a catch-all. On any exception they call Clear and return false. That hides real bugs, such as a logic_error from our own code, behind the same result as a broken file. Decode can fail in two expected ways. Bad or short data raises EInvalidGraphic, and GIFException derives from it, so it is covered too. Oversized frames raise std::bad_alloc. I catch those two, clear the image and return false, and let everything else propagate.

I use two separate handlers rather than a shared helper, because here the failure action is always Clear plus false. The file needs <new> for bad_alloc, so I should check whether it already gets that through its includes. The picture-loading code elsewhere is being narrowed the same way, so the GIF path should match. A test should show that corrupt bytes give false with an emptied image, and that an unrelated exception passes through.